The speaker view and the filter curve view each compute, separately, where the coordinate read-out box sits in the top right corner of the plot area. The two copies can drift apart. The placement should be defined once, shared by both views, and look exactly as it does now.

Today CSpeakerView::OnDraw and CFilterCurveView::OnDraw both contain the same block. It takes m_BasicGraph.m_PlotRegion.m_Rect and GetBorder() and sets m_CoordDisplay.m_TextRect. The rectangle runs from plot.right minus twice the border to plot.right minus one. Vertically it runs from plot.top minus one up by 1.3 times the border. I want a single free function in the shared views helper file, next to PrintViewTo and PreviewView, that takes the display and the graph. Neither view includes that helper header yet. Its declaration only needs forward declarations of CCoordDisplay and CBasicGraph, and the implementation includes graph/CoordDisplay.h. A free function fits better than a method on either view, because neither view owns the other's data.

One catch: in CFilterCurveView::OnDraw, the local `plot` reference is used further down, in the curve drawing branch. Once the block moves out, I have to redeclare `plot` before that use. The arithmetic must stay bit-for-bit identical, including the int truncation of 1.3 * nBorder. A test should take a known plot rect and border and check that the resulting m_TextRect matches the old values.